File transfer handling lives directly on the main form, which makes the form large and couples test-plan runs to its internals. Transfer control should live in its own component that the form owns, and test-plan transfers should keep working exactly as before.

Today TQxTestRun::StartTransfer marks transferring_ true and calls form_.StartPlanTransfer with the protocol, the direction, and either t.File (when sending) or dir joined with t.File (when receiving), plus dir. If that throws, it clears transferring_ and reports the failure through run_->TransferEnded with the exception text. The transfer logic is being moved off the form into a separate transfer-control object, probably reached through a Transfers member on the form, so this call site has to go through that object instead.

I keep the arguments, the path joining and the try/catch identical, because only the owner of the method changes. The header for the transfer-control class has to be included here, since the form header probably only forward-declares it. Other callers of the old form method probably need the same update. A test should drive a plan transfer through the run in both directions and check that the receive path is dir plus "/" plus the file name. It should also check that an exception still clears transferring_ and ends the transfer with the exception message.